The card-game code mixes two naming styles for constants. Shared game constants (the hand size, the deck size, the empty card, the empty bid, the dark deal) and the search constants (the unexamined-option marker and the six-of-clubs bit) use bare capitalised names. Constants such as kDeck, kSuitBase, kRankIndex and kDarkValues, often in the same files, use the k-prefixed style. All of these constants should follow the k-prefixed convention, so a reader can tell a constant from a type or function at a glance. Behaviour and values must stay exactly as they are.

The computer player's card choice reads several shared constants under their old names. game::MaxHand bounds the loops over hand slots in sixOf and ComputerMayAnswer. game::DeckSize sizes the unseen pool and the drawn array in ChooseClassicCard. game::NoCard marks "no card" for an empty hand, an unled trick and a cleared human hand. From the search header it uses SixBit as the top bit when building the pool, and Unexamined as the ceiling for options not yet searched when deciding whether the sampling can stop early. The neighbouring sampling code already defines kDeck and kDarkDealBid and reads kDarkValues, so the definition of kDeck itself reads game::DeckSize.

There is no bug here. The need is consistency. The project's own newer constants use the k prefix, and the older shared ones do not, which makes names like NoCard and MaxHand look like types or functions. I want every constant these files touch to read the same way.

I will do a straight rename and keep no aliases. I could keep the old names as deprecated aliases to the new ones and migrate gradually, but that leaves two spellings for the same value and invites new code to keep using the old one. The uses are few and mechanical, and the compiler will point out every site I miss, so a clean cut is cheaper. Values do not move: the search header keeps the unexamined marker at -200 and the six bit at 24. CardOfBit still returns the empty card for bits outside 0 to 23 other than the six.

The definitions have to change first. In the search header, Unexamined and SixBit get renamed, along with their uses in BitOfCard and CardOfBit. The game-side header that defines MaxHand, DeckSize, NoCard, NoBid and DarkDeal must be renamed as well. That header still needs a look for any other users I have not opened, such as the bidding code, display code and other tests. The sampling file that builds user hands from bid evidence uses kNoBid, kDarkDeal, kMaxHand and kDeckSize after the rename, and its bestValue starts from the renamed unexamined marker. The search tests refer to the hand size, the six bit, the empty card and the unexamined marker, so they move too.

I am deliberately not renaming game::SixAsGreatestTrump in ComputerMayAnswer, or the game::ch rank and suit names used in CardOfBit. They are mode and character values rather than plain numeric constants of this kind. If they should change, that is a separate decision, and folding it in here would widen the change for no gain. I also need to avoid colliding with an existing k-prefixed name. None of the new names match kDeck, kDarkDealBid or the detail tables, but I should check the whole build for shadowing.

For tests, nothing new is needed, since behaviour does not change. The existing search tests should pass unchanged apart from the spelling. They already pin the values that matter: CardOfBit and BitOfCard round-trip for every bit up to the six bit, BitOfCard of the empty card is -1, the small hand-worked positions report the unexamined marker where options are skipped, and the fast solver agrees with the reference on random positions. A clean build with no leftover references to the old names is the main check that the rename is complete.